When a merge renames or drops records, for example a duplicate waypoint name in the second HUB file, the Merge page's result message only says "Merging Completed" and gives no way to see what changed. The message should offer "Details..." next to OK, opening the same findings table the Converting window already shows, so users can check what the merge altered.

The file I'm editing holds the scripted dialog double that the UI tests use. Its message() records every call and then answers. Any box that isn't Yes/No returns Ok, and Yes/No boxes take their answers from yesNoAnswers, defaulting to Yes. The dialog service is getting an OkDetails button set and a Details answer. With the double as it stands, an OkDetails box always comes back Ok, so no test could ever follow the "Details..." branch from the Merge page into FindingsDialog.

I'll add a separate queue, detailsAnswers, that is consumed in order for OkDetails boxes only, and fall back to Ok when it is empty. That keeps the existing merge tests answering Ok, since they set no detailsAnswers. I'm keeping it apart from yesNoAnswers so that a test scripting Yes/No questions doesn't have its order shifted by a details box. The new Merge test sets Details, drives the modal FindingsDialog and checks the renamed row. It also checks that exactly one message was recorded, with OkDetails buttons.